Several places read a whole file into a string with the same hand-written stream code, each with slightly different error handling. The login-item writer is one of them. I want one shared file-reading helper, so every caller treats a missing or unreadable file the same way and the stream boilerplate lives in one place.

Today `write_file` opens the target with an `ifstream` in binary mode and reads it through `istreambuf_iterator`s. It returns early only when the stream opened, the read did not go bad, and the text equals `content.value()`. Otherwise it goes on to create the directories and write. The announcements state loader, the bundle Info.plist lookup and the crash report queue carry near-identical copies. I will put one function next to `write_file_atomically` that returns an optional string, empty when the file cannot be opened or the read goes bad. Its header then needs `<optional>` and `<string>`.

Here the comparison collapses to comparing that optional with `content.value()`. An empty optional never equals a string, so a missing or unreadable file still leads to a write, which matches the old behaviour. This file can drop `<fstream>` and `<iterator>`. Whether it already includes the files header needs a look. The crash queue never checked the open, so it takes `value_or` an empty string, which probably matches its old result on failure. Tests should check three cases: identical content is not rewritten, different content is, and a missing file gets created.